Several test files each carry their own private helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies already differ: one takes the function by const reference and another by value, and a third is named differently and pumps through another routine in larger slices. Any fix or tweak has to be made several times over and can quietly diverge. The tests should share one message-pumping wait, so that every test waits the same way and there is a single place to change it.

In this X11 event queue test, an anonymous-namespace runUntil takes a std::function by const reference. It loops while juce::Time::getMillisecondCounter() is below a deadline, returns true as soon as the condition holds, and otherwise calls runDispatchLoopUntil (20). When time runs out it checks the condition once more. The editor end-to-end test has a near copy that takes the function by value. The web view fault host has pumpUntil, which is built differently: it goes through pumpMessages (50) and checks the condition before the deadline on every pass, so a condition met during the last pump still counts without a separate final check. These are three ways to wait for the same thing, and they will drift further apart.

I want one shared helper in MessageLoop.h, called as MessageLoop::runUntil, and every caller uses it. In this file the private runUntil goes away, the header is included, and both waits, for the first paint and for the screen colour, call the shared version with the same 60000 ms timeouts. I would rather centralise than rename the copies to match, because one definition is what ends the drift. The fault host loses its 50 ms pumpMessages slice for whatever loop the shared helper runs. That is probably fine for its long deadlines, but I still need to check that nothing there relies on pumpMessages doing more than dispatching.

Some edge cases matter. A condition that is already true has to return at once without pumping. A condition that never holds has to return false once the deadline is reached. A condition that only becomes true during the last dispatch should count, and the final check after the loop gives that. Callers such as runUntil ([] { return false; }, 1500) use the helper only to pump for a set time, so it has to keep running until the deadline.